When an application makes a level of a render-target texture, or a face of a cube texture, the device's render target, the lifetime of that surface and its texture is not pinned down. If the application releases its texture and surface while the level is still bound, the device should keep drawing to it. Once the device leaves that target, the texture should go away. The device can leave it by switching back to the back buffer, by Reset, or by being released itself. Nothing may leak or vanish early, because games release textures freely and rely on COM reference rules.

A level surface belongs to its texture. Its AddRef and Release probably forward to the container, so the surface and texture live and die together. The device holds its render target through SetRenderTarget. What I need to confirm is that this binding is one ordinary reference on the level, and so on the texture. It should not be a raw pointer, and it should not be a reference counted on the surface alone. Either of those would let the texture die under the device, or would leave it alive forever once the binding drops.

There are three ways the device lets go of a target, and each is a separate code path. SetRenderTarget back to the back buffer swaps one held reference for another. Reset puts the implicit back buffer back as the target and has to release whatever was bound before. Releasing the device has to drop its bound target during teardown. Any of these could skip the release, or release twice, only for texture-owned surfaces and not for standalone render targets. So I want to cover all three, for plain textures and for cube faces. Cube faces go through a different container type and GetCubeMapSurface, so that path could differ.

The case that matters most is the application releasing both the level and the texture while the level is still bound. I take D3D8TestLiveObjectCount just after binding, and the count has to stay the same after the application lets go. A Clear on D3DCLEAR_TARGET must then still succeed, which shows the target is intact. After the device leaves the target, the count has to fall back. The fixture already checks that nothing is left at the end. I still end each case by releasing the device and expecting exactly one live object, the Direct3D object. That states the point inside the test instead of relying on the teardown.

The opposite case matters too. When the application still holds the level, unbinding must not take the device's release one step too far. After leaving the target, GetDesc on the level must still work and report width 16. GetContainer with IID_IDirect3DBaseTexture8 must return the very texture the application holds. This catches a device that frees the surface, or unhooks it from its container, when it drops its binding. I release the returned container pointer myself so the count stays balanced.

I write this as a table of cases in one test, each under SCOPED_TRACE, with a fresh device from MakeDevice each time. That keeps the combinations readable without eight near-copies of the same test. I don't cover every combination. Cube faces get back-buffer, Reset-after-release, and device-release-after-release, because the container logic for plain textures and cube faces should be shared. The device-release path is only tested with the application's references already dropped, which is also the order of the final teardown the other cases run anyway.

I expect no change to public behaviour in the other areas touched alongside this. If a case fails, the fix belongs in how the device holds and drops its render target on those three paths. It should not be a special case in the texture code. The sizes are 16 by 16 for the plain texture and 16 for the cube edge, with one level and X8R8G8B8 in the default pool. That keeps the target small and makes the GetDesc width check exact.